When the chart takes keyboard focus, nothing on screen shows it. A keyboard-only user tabbing through the main window cannot tell the chart is focused, or that Ctrl+C and the context menu keys will act on it. The chart should show a visible focus indicator while it has focus.

ChartView is a QWidget that lays out an inner chart view with zero contents margins. The inner view takes no focus (NoFocus), and right clicks reach the outer widget. The outer widget takes focus for keyboard handling but draws nothing of its own. Since the inner drawing covers the whole area, a highlight painted on the outer widget would be hidden. So I give the layout a thin margin of a couple of pixels and paint a frame in the highlight colour there, only when hasFocus() is true. I can reuse a shared focus-mark painter so it looks the same as our other custom views, rather than relying on the style's focus rect, which the child would cover.

Because the frame depends on focus state, focusInEvent and focusOutEvent must call update(), or the mark stays stale. paintEvent calls the base first and then draws the frame. A keyboard-access test should tab to the chart and check that it gets focus, and it should probably check that the frame appears in a grabbed image and goes away when focus leaves.